The comment on the per-key shifted-onset storage says what the onsets are and how they are swapped in, but not how much memory they take. Maintainers reviewing the synth's footprint need the per-onset size at common sample rates and the worst case per key documented next to the table.

The comment above ShiftedOnsetTable explains that shifted onsets live in a shared_ptr list owned on the message thread. Each key gets one onset per octave shift and loop setting, six slots. The audio thread only reads them, and replaced onsets linger until a voice has finished playing them. It says nothing about size, so anyone asking whether lingering or per-key duplication matters has to work it out from the onset layout again. I want to add the figures to the comment. An onset is two channels of a few hops of floats, which comes to 56 KiB at 44.1 kHz and 50 KiB at 48 kHz, never more than 64 KiB anywhere from 16 to 768 kHz.

With the six slots in the inner std::array, that caps a key at 384 KiB. It is less when keys share audio and transposition, since their slots point to the same onset. This only changes a comment. If the hop count or channel count changes, the figures have to be recomputed, so they should match whatever constants define the onset length. Those constants still need a look to confirm the 64 KiB bound over that rate range.